The Setup window handles too many concerns in one class. It manages the activation list and the buttons. It also does all the field-by-field entry logic: Return/Enter handling, date key filtering, capitals enforcement, field checks and moving focus to the expected field. On top of that it tracks the group being created through loose members. This makes the window hard to follow and hard to test. The field entry behaviour and the group-in-creation state should live on their own, and Setup should only react when the date is accepted. What the user sees must not change.

Right now Setup installs itself as an event filter on every field and on its line edit. For fields whose rule asks for capitals, it connects textEdited to onCapitalsField. It then dispatches through fieldOf, onFieldReturn, onDateKey, onDateReturn, passesChecks, expectField and separatorOn, and isEnter is a helper for this. The group in creation is spread over three members: m_creating, m_firstReference and the m_group string list. onCreerClicked, startUp and onTermineClicked each reset these by hand, and findActivation reads m_creating. I want to move the field chain into its own object that is given the form, the dialogs service, the list and the group. I also want to wrap the three members in a small group type with start and isCreating.

That object reads m_form, m_list and m_group in its constructor, so it has to be declared last and built last in the initializer list. A later-declared member would otherwise be used before it exists. Setup then keeps only onDateAccepted, connected to a signal from the chain. Its QKeyEvent forward declaration and the QAction include go. Liste_Activite still uses Setup's own event filter, so eventFilter has to keep that case and drop the field cases. I still need to check how startUp now resets the group, since it used to clear m_creating and m_firstReference directly. Tests should cover these cases: Return moving to the next field, Enter on a date firing dateAccepted, capitals being applied, a failed check keeping focus, and start() clearing the group so that isCreating is true.